While a firmware update is running, the progress page tracks whichever device is first in the registry's list. It is not necessarily the device being written. With more than one device attached, the page can show the wrong device's version, and the close guard can read the wrong progress. That lets the user close mid-write, or blocks closing when nothing is being written. The page should follow the device actually being updated.

Right now getBody builds its view from devices.first(), or from a placeholder holder wrapping an empty DeviceModel when the list is empty. closeTest likewise reads devices.first()->deviceModel.progress to decide whether to show the "Cannot close while updating." dialog. The update sequence in the window now records the holder it is writing via setUpdatingHolder and clears it afterwards. So the progress view can ask updatingHolder() for the real target instead of guessing by list position.

I keep the old choices as a fallback, because updatingHolder() can be null. That happens before the sequence starts (for example during the bootloader wait) and after it clears, and then the first listed device or the placeholder still applies. In closeTest the guard has to run when either a writing holder exists or the list is non-empty. The writing holder may already have dropped out of the registry, for example while it re-enumerates under its bootloader name, and its progress still must be honoured. A test should attach two devices, update the second, and check that close is refused while that one's progress is strictly between 0 and 1, even if the first device shows 0.